Two inputs to GetMoveInterID through the early-bound interface behave wrongly. A bill id passed as a reference that points nowhere gets the neutral answer of S_OK and id 0. The same call made through Invoke reports E_POINTER, so the two paths disagree. An array of Variants nested thousands of levels deep is followed level by level until the thread's stack runs out, which takes the host down. Both should fail in an orderly way: the bad reference with E_POINTER, the deep array with the neutral answer.

Today the null-pointer checks expect GetMoveInterID, given a VT_BYREF | VT_VARIANT argument with nothing behind it, to return S_OK and set the id to 0. Through Invoke the same argument comes back as E_POINTER. A caller's broken reference is the caller's error, not an unknown bill, so the early-bound method should check the pointers in lBillID before reading it and return what that check returns. That call then joins the table of calls expected to give E_POINTER. I use 3 and 1 as its other arguments, keeping the 3 of the earlier check.

The deep array is a separate problem. FromSafeArray reads arrays of Variants that hold arrays one level per call, so the depth of recursion is whatever the client sends. I could rewrite the reader to work without recursion. A depth limit in the shared reader is simpler and protects every caller, not only GetMoveInterID. I set a thread-local counter with a guard that increments and decrements it, and a limit of 64 levels, far beyond any array a client means to send. Past the limit the reader raises the same type mismatch it raises for any malformed array. GetMoveInterID probably already turns that failure, inside its try around FromVariant, into the neutral result, but I still need to confirm that.

The test builds an array 4,000 levels deep, moving each level into the next, and expects S_OK with id 0. It must never free the array, because releasing it would recurse just as deep. The last check, that the value list is released when no result is wanted, stays as it is.